The call log kept by the fake Windows Firewall objects writes every argument next to the method name: flags as raw VARIANT_BOOL numbers, enums as integers, the key for Item, and key plus name for Add. Those values also appear in the tables of resulting firewall state, so each test expectation states them twice and breaks whenever the formatting shifts. The log should record only which methods were called, in order, and the tables alone should carry the values. Tests then read more clearly and check each value in a single place.

Right now every recording path in the fakes passes a display string along with the method name. `Tracked::HandOut` takes a `const std::string& args` and forwards it to `Record`. `FakeEntry::Set` takes a `shown` string that each `put_*` override builds: `Flag(enabled)` for booleans, `std::to_string` for scope, IP version, protocol and port, and `Narrow` for BSTRs. `FakeCollection::Find` logs the key it was asked for, and `Add` logs `KeyOf(added)` joined with the name. The profile, policy and manager getters pass an empty `std::string()` because there is nothing to show. So the log string is a second, hand-made rendering of data that `Set` already writes into `data()`, and that the tables display.

That duplication is the problem. When a value matters, the table is where a test should check it, because the table is what the library actually left behind. Putting the same value into the log makes expectations longer and ties them to formatting details, such as `Flag` printing the numeric VARIANT_BOOL. I want the log to answer only "which calls, in what order, with which twist". Stripping the argument from every `Record` call does that. Keeping the parameter and passing empty strings everywhere would leave the same plumbing and the same temptation in place. Dropping it from `HandOut` and `Set` also makes every call site shorter: `Set("put_Port", &data().port, port)` no longer repeats the value.

Inside this class, `HandOut` loses its `args` parameter. Its variadic `make` pack now starts right after `out`, so in `Find` the `int(i)` index goes straight to the `Entry` constructor. I need to confirm that nothing passes a string first that would now be taken as a constructor argument. `Set` drops `shown`. The `Flag` helper has no callers left, so it goes. `KeyOf` is still needed, because `Find` and `Add` compare keys with it, but its comment should stop saying the log shows it. `Narrow` is still used to store names and paths, so its declaration stays, and its comment should say the text is for the tables, not the log. `Record` itself, in `Tracked`, still needs a look. It is already called with just the method in `get_Enabled`, so the argument is probably defaulted. I expect to remove that parameter, and the log formatting that uses it, so no caller can slip an argument back in.

The control flow should not change. `HandOut` still records before the null-pointer check, so a null `out` still shows up in the log and returns `E_POINTER`. `Set` still records before assigning, and on `Twist::kFail` it returns `E_FAIL` without touching the field. A `Find` miss still records "Item", clears `*entry` when it is non-null, and returns the file-not-found HRESULT. `Add` still records after its `E_INVALIDARG` path and before the key-collision handling. The only thing that goes is the text after the method name.

Beyond this file, every test expectation that spells out an argument in the log has to lose it. Anything that reads the log format, such as a printer or comparison helper in the fake's other file, has to match the new shape. Where a test relied on the log to prove a value, like which port key `Item` was asked for, it should check the table instead, or accept that the lookup key is no longer visible.

Tests should pin down a few things. Log lines for `put_*`, `Item`, `Add` and the `get_*` handouts carry only the method name. A `kFail` twist on a setter leaves the table value unchanged. A missed `Item` lookup is still logged once. Values such as the enabled flag, scope and remote addresses show up correctly in the tables after the library writes them.